When the user data folders are prepared, the settings folder is seeded with the shipped defaults. If a symbolic link stands where the settings folder should be, the seeding should write nothing through it and should leave the link itself alone. The defaults belong only in a real folder under the user data root, and files in the place the link points to must not be touched.

PrepareUserDataFolders copies the prebuilt settings into UserData/settings once, and existing tests already cover that it seeds once and that backups take precedence over trash. The seeding probably tests whether the settings folder exists or is empty by following the path. A directory symlink to an empty folder elsewhere would then look like an empty settings folder, and the seed files would land in the target. Other parts of the project, such as the settings store, the store folders and the vendrix cache, are being held to the same rule of real folders only, so this step should match them. I would rather check with symlink_status, or an lstat equivalent, than resolve the path and compare it against the data root. Checking the path's own type directly covers a link that points anywhere, including inside the root.

The test I plan creates the data root, places a directory link at data/settings pointing to an empty "outside" folder, and puts a seed file in prebuilt/settings. It then runs FindInstallAndUserData and PrepareUserDataFolders. The outside folder must still be empty afterwards, and settings must still be a symlink, so preparation neither follows the link nor replaces it with a real folder. What the function reports when it skips seeding probably still needs a look.